When a batch run of file conversions finishes, the completion box only says "Files Conversion Finished." Its details add nothing except, on some systems, a note about engine confinement. Users can't tell how many files converted and how many failed without checking the output folder. The details should start with those counts.

Today, after a batch run, the details of the "Files Conversion Finished." box hold only what confinementNotice() returns. That is either empty or a note that the kernel cannot confine the engines. Nothing in it reports the outcome per file, so a run where everything failed looks the same as one where everything succeeded. I'll have the batch keep counts of successes and failures and put a line such as "2 converted, 0 failed" first in the details. If there is a confinement notice, it follows after a blank line. If the notice is empty, no separator is added, so the details never end with stray blank lines.

The test in TheRunsEnginesTakeInNothingFromOutsideItsFolders should pin the whole details string exactly. That covers both cases, the counts alone and the counts with "\n\n" and the notice. Here that is two converted files and zero failures. It would be worth adding a failing input elsewhere so the failure count is checked too.